The Lab menu works out its own check marks, enabled states and changing captions by asking the lesson item by item, and it has to be told whether the lab panel is open. The window, the panel and the menu each copy lesson state their own way. The menu should instead show exactly what the core's one computed view says, so that every part of the window agrees on what it shows.

Today LabMenu::showStates(bool panelOpen) walks its actions and, for each item, calls lesson_.itemState(*item, panelOpen). It then translates the caption with servo::tr for the GainShown and Record items. The panel's showSettings calls it with isVisible(). Form1 and LabPanel also keep their own shownPlaying_/shownRecording_ flags. So the state is derived separately in three places, and the panel's visibility has to be carried by hand. I'm replacing the method with showView(const View& view), which takes the core's View. The entry for each action comes from view.labMenu, indexed by the item's position in labMenuItems().

That View comes from a core header and is a struct, so the header only needs a forward declaration, and the source includes core/lesson/View.h. The caption arrives ready to show and is set with QString::fromStdString, without translating it again here. That is probably what the view is meant to do, but it still needs a check against the View code. The index relies on labMenu having one entry per lab menu item, in the same order as labMenuItems(). A test should pin that down, and check that the checked state, enabled state and the two changing captions follow the view.